The word book has only four practice modes, and none of them tests a word in context. Users want a fill-in-the-blank (填空) practice in which they type the word blanked out of one of its example sentences. They also want to pick up new words from an article (从文章取词). Both should be reachable from the menu, and the fill-in mode should also be offered from today's review.

In the controller, onCommand sends kDictate, kLearn, kDrill and kListen to the practice path, and runPracticeCommand maps each of those commands to a PracticeMode before calling dialogs_->practice. openTodayReview maps back the other way, from the chosen PracticeMode to a command. Once PracticeMode gains Cloze and the menu gains kCloze and kWordsFromText, the controller has to route both. kCloze goes into the same fall-through group as the other practice commands and gets a case in runPracticeCommand. openTodayReview also needs a Cloze case. That switch covers every enum value, so leaving one out would probably draw a compiler warning and leave command unset for that choice.

kWordsFromText is not a practice command, so it gets its own case, modelled on the import-style handlers. It calls dialogs_->wordsFromText() and then updateStatusText(), because the dialog probably adds entries to the list and the status text has to reflect that. The WordNet and example setup stays in the dialogs class, not here. Tests should check that the kCloze command launches a Cloze practice, that a Cloze review choice runs the kCloze command, and that kWordsFromText opens the dialog and refreshes the status.